When a stored Volume Level or Speech Rate cannot be applied at start-up (out of range, or too large to read as a number), the error is reported, but the slider is left at the control's own zero. A volume of zero makes every MP3 silent, and nothing repairs the stored value, so the same thing happens again at the next start. After the single report, the slider should take its normal default and that default should be what is stored. Separately, a stored voice position too large to read should not end start-up with "No voices found". The window should open with no voice selected and no message.

Today `Form_Load` sets the volume slider inside `trap.at(134, …)` and the rate slider inside `trap.at(136, …)`. Each reads the stored text with `TextToInt` and passes it to `setSliderValue`. When that fails, the trap reports the error and start-up carries on. Nothing then gives the slider a sensible value, so it stays at zero, and `lblVolume` is built from that at 138 as "Volume Level = 0". The existing `BadStoredValuesAreReportedAndStartUpGoesOn` test even asserts that zero as the "design state". That is the behaviour I want gone, so those two expectations go. The rest of that test stays: the Type mismatch at 148, `Option1` checked, `Frame3` enabled, and `Slider2` at -3.

The fix belongs right where the failure is known. `trap.at` returns whether the step succeeded. When it returns false, I set `Slider1` to 100 and `Slider2` to -3, the same defaults `GetSetting` already falls back to. The labels at 138 and 140 read the slider afterwards, so they follow without further work. I considered clamping the stored value into range instead. That would hide a genuinely bad stored value behind a plausible one, though, and an overflow has no meaningful clamp anyway. Falling back to the default is simpler and matches what a fresh install gets.

For the default to end up stored, I am relying on a plain `setValue` reaching whatever saves the slider position. That probably happens through the slider's change handling, but I still need to confirm it. If it does not, the fallback has to save explicitly. The test checks `GetSetting` directly, so either way the outcome is pinned. I also have to make sure the fallback itself raises no second message: each case must produce exactly one report.

The test runs a table of cases through a fresh settings store and a fresh form each time. Volume 250 and -1 should report "Invalid property value" at 134, and 99999 should report "Overflow" at 134. Rate 11 should report "Invalid property value" at 136, and -40000 should report "Overflow" at 136. For every case it checks the slider value, the label text, the stored setting and that exactly one message appeared.

The voice position is a separate edge. A stored `Combo1` of 32768, -32769 or 99999999 cannot be read as a number. Start-up currently seems to treat that as a failure of voice listing and ends with "No voices found". It should behave like an index past the end of the list: ignored silently. I still need to look at where the stored index is read and make an unreadable one count as no selection. The test stores each of those three values, expects no message at all, and checks that `Combo1` still lists three voices with `currentIndex()` at -1.